Tests reach straight into the periodic table widget's private members, such as its window label and name label. That couples them to the widget's internals and blocks encapsulating it. They should reach those controls through the same test-side accessor pattern already used for the nuclei and functions pages.

Right now the general-page test takes `controles_portada(portada).frmtp`, which is the periodic table. It then dereferences `lbventana` and `lbventnombre` directly on that object. The table tests do the same with `lbatomos` and `cmbotros`. The nuclei and functions pages already go through `generator_test::controles_nucleos` and `controles_funciones`, which return a controls view. The periodic table is the odd one out. As long as tests touch its members directly, those members can't become private.

I'll give the table a test-side `generator_test::ControlesTablaPeriodica`, built from a reference to the `TablaPeriodica`. It will expose the same labels and combo box. In this test I'll construct it inline from `*controles_portada(portada).frmtp`, and the intent of both assertions stays the same: the pixel colour inside the window label, and the "Hidrógeno" name text.

The Tabla test fixture builds its table in `init`, so it needs to hold the view as an optional and emplace it once `tabla` exists. Whether the table class then hides those members, and which friend access the view needs, still wants a look.

The tests themselves should keep their current expectations unchanged.